The station object that the window and kelvane-cli share requires an INotifier to be built. Message boxes for refused commands therefore go straight to that object, on whichever thread refused the command. Front ends cannot tell when a download job has ended except by polling the engine. The loader download and the running-RTU program update are not reachable through the station at all. The station should report message boxes and job ends through its sink's events, the same way it already reports log, status and progress. It should report exactly one job end per started job. It should also offer the loader start and the update transfer. Tests and the CLI should then be able to listen to one event stream instead of wiring up separate notifiers.

Today CStation holds an INotifier& and calls notifier_.MessageBox directly from StartUp and PreStartChecks. A front end must supply a notifier even if it already listens to the sink. Tests have to keep a separate recorder for boxes. Job completion is only visible through Engine().WaitJobEnd and LastJobResult, so nothing tells a listener, in order with the log, that a job has finished.

I'll make the notifier optional. A new constructor takes only timing and stores notifier_ as a nullable pointer. The old constructor delegates to it and sets the pointer, so front ends and tests that haven't moved keep working. A private MessageBox routes to the notifier when there is one and otherwise to sink_.RequestMessageBox. For job ends I add a private JobEnded(result) that fires sink_.ReportJobEnded only when jobOpen_ flips from true to false. Two paths can end a job: the engine's job-end hook, which passes LastJobResult, and StopDownload, which reports -1. The atomic exchange makes sure only the first of them reports. StartDownload sets jobOpen_ before starting the thread and restores the previous value if the start fails, so a refused start, with a job still running, never loses or invents an end. StartLoader closes the serial port because the boot ROM's link needs it, then starts the loader thread. It doesn't mark a job open, so a loader job probably produces no job-ended event; I should check whether that is what I want. The update transfer becomes a member, update_, after engine_, and the Update() accessor exposes it.

The header comments need to say that the front ends listen to the sink's events, including the message-box and job-ended ones. They should also say that StopDownload returns within about 500 ms, followed by the job-ended event with -1.

Tests should build the station without a notifier and listen on the sink. After each download they should flush the sink and check that exactly one job-ended event arrived, carrying the engine's result. Boxes and log text should also be read only after a flush.